Closing a grid window can crash. The window's grid widgets (the table view, its headers, and the corner-button filter) can outlive the core object that owned their shared grid state. That lasts until the event handler that ended the window returns. In that gap, events and geometry queries still reach the table view and headers, and they reach into the freed state to settle row heights. The widgets should notice when the state is gone and leave it alone. They should keep behaving normally otherwise, so that tearing down a window is reliable.

Today GridTableView holds a plain reference to GridViewState and calls m_state.SettleRowHeights() from event, viewportEvent, updateGeometries, indexAt, visualRect and scrollTo. None of these calls is guarded. GridHeader does the same from event and viewportEvent, guarded only by m_tableGone. The corner filter has an m_state pointer that it nulls when state.view is destroyed. Those guards all assume the state dies together with the table. That fails when the core that owns the state goes away first, because the widgets then live on until the handler that closed the window unwinds. Any paint, resize or hit-test in that window dereferences a dangling reference.

The state already has a lifetime QObject member, and the code refers to it as state.lifetime. I can watch that object instead of the view. A QPointer<QObject> m_stateLifetime, set from &state.lifetime in each constructor, nulls itself when the state is destroyed. Each call site then checks it before touching m_state. I could instead connect to destroyed and flip a bool, as the header already does with m_tableGone. A QPointer needs no extra connection, though, and it holds the answer at the point of use. For the corner filter, which already keeps a raw pointer that gets nulled by a signal, I add a second connection on state.lifetime's destroyed signal. That keeps it consistent with its existing pattern.

In GridTableView the same guard would repeat six times. Some of the callers are const (indexAt, visualRect), so I add a private const SettleRowHeights helper that checks the pointer and forwards. That works because QPointer's bool test is const. In GridHeader only two sites exist, so I add the check inline next to m_tableGone. Both conditions still matter: m_tableGone covers the table going first, and the lifetime pointer covers the state going first.

One edge case is that m_state remains a reference to freed memory. It is safe only because every path to it is now gated, so I need to check that nothing else in these classes touches m_state unguarded. CommitAndClose, keyPressEvent, paintSection, SupersedeClickEdit and the delegate still need a look. The header declarations need the new QPointer members and the helper declaration, with a note on why the widgets can outlive the state. QPointer's header also needs to be included there.

A test should create a grid window, destroy the object owning GridViewState while the table and headers still exist, and then send them events. Paint, resize and ShortcutOverride are good ones, along with calls to indexAt, visualRect and scrollTo, and a corner-button click. The test should confirm that nothing crashes and that nothing touches the state, ideally under a memory checker. A second case should confirm that row heights still settle normally while the state is alive.